The result listings code names the dialogs it asks through by bare string literals such as "TForm113", "TForm16", "TForm18" and "TForm19". The window registration refers to the same dialogs by the same strings. Nothing ties the two sides together, so a typo on either side fails silently: the question finds no registered window. The names also say nothing about which question each dialog asks. I want each dialog to be referred to by one shared, meaningful name in both places. I also want this file to include only the core headers it actually needs, not the catch-all helpers header.

Today PageBreakChoice passes QStringLiteral("TForm113") to ui::Ask. ShowPairResults and PrintPairResults pass "TForm16" and "TForm18" to scoring::AskOneOfTwo, and PrintPairResults passes "TForm19" to askText for the information line. RegisterScoringWindows registers handlers under those same literal strings, and the header comments quote them as well. The link between asker and window is only string equality, so I have to keep the two sides in step by hand, and "TForm18" tells a reader nothing.

I am adding a shared set of named form constants in a core FormNames header, living in a forms namespace: PageBreak, ShownResultsLayout, PrintedResultsLayout and PrintedResultsInfo. Both this file and the registration use them, so a misspelled name fails to compile instead of failing at run time. I am keeping the underlying identifiers rather than redesigning the dispatch, so registration keys and lookups behave exactly as before. The constants must keep the same values, probably still "TForm113" and the others, in case anything else still uses the raw strings. Other scoring files such as PairRecaps and the bye-pair dialog get the same treatment, and the header comments get updated to name the constants.

At the same time I am dropping the broad core/Helpers.h include in favour of the narrower headers this file really uses: PairsAndBoards and Texts. I still need to check that every helper used here is declared in one of those. A test should confirm that each scripted answer keyed by the form name still reaches ShowPairResults, PrintPairResults and PageBreakChoice. It should also confirm that Esc on the layout question still shows or prints nothing.